On Windows, a ZEL spectrum file is not always read the way it is on Linux. The CR of each CR LF line ending is dropped, so a line's length comes out different, and a Ctrl-Z byte ends the file early, losing the values after it. File names with letters outside the ANSI code page, such as Greek or Cyrillic, may not open at all. The same file should give the same values on every platform, and such names should open wherever the process's code page allows it.

`readSpectrumFile` opens `dataStream` with `std::ios_base::in` alone and passes the narrow `name` straight to `is_regular_file` and `open`. On Windows that is text mode. The runtime turns CR LF into LF and treats Ctrl-Z as end of file. So a line that holds 255 characters plus a CR, which Linux probably cuts off as too long, gets through on Windows with its number intact, and values after a Ctrl-Z vanish. The narrow name is also interpreted by the C++ library rather than in the process code page that Qt's `QFile::encodeName` used, so non-ANSI names fail.

I open in binary so the bytes match Linux, rather than emulating text mode or stripping CRs myself. The existing number parsing already copes with a trailing CR, since "7\r" still yields 7. For the path, I widen the name with `MultiByteToWideChar` using `CP_ACP` and `MB_ERR_INVALID_CHARS`, and keep the plain path elsewhere. A name that is invalid in the code page gives an empty path, which opens nothing instead of a wrong file. The UTF-8 code page depends on the manifest taking effect (Windows 10 1903 onward), and the manifest probably still needs a look.

The `readFile_data` rows should pin this down. The CR LF copy of "sample lines" must give exactly the LF results. A line holding only Ctrl-Z must count as a line without a number, giving 0, and reading must go on to the 7 after it. A line of blanks plus "123" followed by CR must be cut like the 256-character row, giving 123, 0, 0. A MainWindow row with Greek and Cyrillic in the folder and file name covers the path conversion.